The leaflet-template test and the single-page template test each carry their own copy of the same text check. It rejects a font the program does not know, a box shorter than one line of its font, and starting text that overflows its box. The two copies have already drifted apart in their messages, and other tests repeat similar helpers. The check should exist once, shared across tests, so that every template test judges text boxes the same way and a fix applies everywhere.

The leaflet test has a local textProblem that takes a whole TextBoxModel. It reports "unknown font" when metricCompatibleFamily returns the name unchanged. It then loads a TextMeasure through TextBoxFormat, with the box's own size and a true flag, and fails if lineHeight exceeds the box height. If the text is not kPlaceholderText, it also fails when the normalised text overflows. The single-page template test has nearly the same function, taking style, geometry and text separately, but its height message names the point size. Keeping two copies invites more drift.

I'll move the check into a shared test-support header as test::templateTextProblem(style, geometry, text). The signature follows the style/geometry/text form rather than the TextBoxModel form. That lets the single-page test pass RichTextBoxModel's plainText through the same function. In the leaflet test the call simply passes box.style, box.geometry and box.text. The textboxformat and textmeasure includes go, since the file no longer measures text itself. The header comment gets reflowed, and "its own default texts" becomes "its own texts".

The placeholder case has to keep working. A box holding kPlaceholderText is measured empty, so it only has to fit one line and is never checked for overflow. The shared version should keep the unknown-font test first. Its messages will follow the shared wording from now on. The leaflet test still needs every text box to be visible, so its loop keeps QVERIFY(box.visible) before asking for the problem. Both template tests, run over data/layouts, are what pin this down. They should pass unchanged once they share the helper.